Stopping all scheduled events can deadlock when another thread is involved. If a command thread reloads clients and replaces the schedules while the timer thread is delivering a cron schedule and a data thread is creating clients, the process can hang for good. Some queue-timer state is also shared between threads without protection: the reinit request, the pause flag and the poll interval. Reloads, schedule replacement, schedule delivery and new connections need to run at the same time without hanging and without losing work. The tests should catch a hang rather than stall the run.

Today TQueueControllerTimer::EventsStopAll takes a write hold on the request list, stops each event from the last to the first, and then clears FEventList, all under that hold. Stopping an event from a thread other than its own waits for a handler that is running on the event's thread. That handler, a schedule delivery walking the client list, the master list and each client's list, may itself be waiting for the request list lock. So the stopping thread holds the lock while it waits for the handler, the handler waits for the lock, and neither moves.

The fix I want is to take ownership of the events while holding the lock and stop them after releasing it. I'll add TakeAll to TScheduledEvents, which swaps the internal vector out and returns it. Under the hold, FEventList is emptied in one step, so anything that looks at the list afterwards sees no events. The stops then run outside the lock, in reverse order as before. The unique_ptrs keep the events alive until every stop has returned. I'd rather not make Stop skip the wait, because then an event could be freed while its handler is still running. A recursive lock would not help either, since the waiter and the lock holder are on different threads. The existing catch-all stays around the whole body.

While I'm here, I'll make the queue-timer fields that other threads touch atomic. FReinitRequred is set from any thread and taken by the tick. QueueTimer currently tests it and then clears it in a separate step, so I'll make it atomic and take it with exchange(0). FPaused becomes atomic as well. FQueuePollInterval is a subtler case. Reinit resets it to kTickMs first and then lowers it for each rtEvery item inside the loop, so another thread reading it mid-way can see a value that is only partly computed. I'll compute the interval in a local and store it once, after the loop, before passing it to SetInterval. The 1 ms floor for a zero poll interval stays.

The new test sets up a cron request that fires every second and runs three threads. The data thread opens 150 connections spread over seven peers and sends a line on each. The command thread calls RestartQueueTimer(true, true) sixty times and replaces the schedules every tenth pass with EventsStopAll followed by EventsSchedule. The main thread pumps the clock until both workers finish. A hang must fail the run instead of stalling it, so I'll add a small watchdog. It waits on a condition variable for 240 seconds and calls abort if the test has not finished by then. The final check is that seven parser clients exist, one per peer.

I also want to tighten ExpiryRacingDataFromAnotherThread. It currently claims that expiry races with data, but nothing proves that any client actually expired. I'll count destructions of TLineClient in a static atomic, reset it at the start, and expect it to be above zero. In the timer loop, the tight Advance and CheckClientsTimer spin probably starves the data thread, so I'll add a yield. I'll also reduce the line count from 300 to 150 to keep the test's cost reasonable now that the loop yields.

Two edge cases need a look. One is callers that might expect FEventList to still hold events while Stop runs; after this change it is already empty. The other is whether RestartQueueTimer with its arguments sets the reinit flag. If it does, the command thread exercises the exchange path, and the tick may run Reinit while the schedules are being replaced.